The module stays loaded between runs, so state from one run leaks into the next. If a menu run fails in start, for example because the image has too few planes, or the user cancels the dialog, the host never sends finish. The "parameters were asked" mark then stays set. The next repeat wrongly shows the dialog, or renders with stale settings. A silent batch play that has no descriptor can also open the dialog. Every way a run can end should leave a clean state, and a silent play should never show a window.

Right now the run state lives in the global g_run. The parameters selector sets g_run.parametersAsked to true, and only the finish selector clears it. A start that returns an error such as kResultBadPlanes or kResultParamError ends the run, and so does a continue that returns kResultUserCancelled or kResultOutOfMemory. After either of those the host calls nothing more, so parametersAsked survives. hasRemembered, descriptorOffered, planes and playInfo survive with it. The next repeat then looks like a menu run. Separately, DecideRun's fallback sets showDialog to parametersAsked || !hasRemembered whatever playInfo says, so a silent play without a descriptor can still open the dialog.

I will put the whole lifecycle in the run-state code rather than clearing fields one at a time in each selector case. BeginMenuRun resets the state to a fresh RunState and sets parametersAsked. This also drops anything left over from a menu run that never finished. AfterSelector resets the state when a run ends: on finish, or on start or continue with a non-OK result. The entry point calls AfterSelector with the final code after the exception handling, so a failure converted to kResultOutOfMemory counts as an end too. Prepare, about, and an OK start or continue must keep the state. In DecideRun I add one more condition: showDialog also requires that playInfo is not kPlaySilent. The dialog rule for other play modes stays as it was.

The tests need to cover several things. The first is the table of selector and result pairs, checking which ones reset state to the defaults (planes 0, playInfo kPlayDisplay) and which keep it. The second is that a menu run starts clean. The third is silent play without a descriptor: it never shows a dialog, and it uses the remembered settings only when there are some. The last is a sequence through the loaded module's entry point, checking the dialog count across failed starts, a cancel and the repeats that follow. That needs a test selector that reports how many dialogs have been shown.